On Windows, the mode service does not recognise PadConfig's own windows or its loader's window. Focusing them is treated like focusing any other application, so rules can switch the keypad's mode while the user is configuring it. PadConfig and the loader should be known as their own windows on Windows too, as they already are on Linux desktops.

Today IsOwnWindow compares only the window's appId against AppId, PadConfigApplicationName and LoaderApplicationName. Those cover the Wayland app id and the X11 classes. On Windows the appId is probably the window class, and none of those names match it. The loader's window class is a fixed, distinctive string, "TQd6LdrSDlg", so I add it as one more appId to accept. PadConfig itself has a different problem. It is a Qt program, and its window classes are Qt's generic ones that every Qt application shares. Matching on them would claim unrelated Qt windows as ours. So I identify it by the executable name instead, checking against "PadConfig.exe" and also "Qd6LoaderS.exe" for good measure.

Windows file names are case-insensitive, so the comparison uses EqualIgnoringAsciiCase rather than ==, probably helped by std::any_of over a small constant array. The header comment on IsOwnWindow needs to mention the Windows cases. Tests should pin down that the loader class is accepted, that "padconfig.EXE" is accepted in any case, and that a plain Qt window class with some other executable is not.